On the receive path, every transport message in a batch does its own index lookup, holds its own copy of the session, and takes the keypair's replay lock and the peer's lock separately. A batch usually belongs to one session, so the same work and the same locks repeat for every datagram, which costs throughput on the hot path. Messages that share a session should share one lookup and one pass under each lock. Behaviour must not change: replay rejection, dropping messages whose session rotated away, endpoint roaming, byte counts, keepalives and routing all stay as they are.

Today receiveLoop walks the batch under a shared peersMu_. For each transport datagram it calls findSession, which reads the receiver index, runs lookupIndex, checks that the keypair exists and is not older than kRejectAfterTime, and moves the IndexEntry into that message's Opening. After the parallel openTransport, it walks the batch again in arrival order and calls acceptTransport on each message whose session was found. That call locks kp.replayMu to check the counter, then locks peer.mu to check rotation, promote next, set the endpoint, add rxBytes and run the timers, and finally routes the content to toTun. Each Opening is then reset so it holds no session past the batch.

The cost comes from doing this per datagram when the datagrams mostly carry one receiver index. I want to do the lookup once per run of equal indices, and take each lock once per run of adjacent datagrams that share a session. I also considered caching one entry per index for the whole batch. But runs of equal indices are simple, and they are enough when a batch is one run, so I will keep the found sessions in a vector and let each Opening point at one. That vector has to be reserved to batch size. There is at most one session per datagram, so emplace_back never reallocates and the pointers stay valid. A failed lookup pops its slot and clears the last pointer, so the next message with that index is looked up again. Opening also has to carry a pointer to its source, because acceptTransport will no longer take a single endpoint.

acceptTransport changes to take a span of Openings that share one entry. Under replayMu it runs replay.accept for each message that opened, and it folds a rejection into opened. Under peer.mu the removed/running check returns early for the whole run, as it did per message before. The rotation check has to stay inside the loop, once per message, because promoteNextLocked on an earlier message can change current, next and previous. Endpoint, authenticated-received, data-received and the last-minute rekey also stay per message, so the last source still wins. rxBytes is summed and added once. The routing through innerLength and allowedIps_ stays outside the peer lock and now runs per message. I will compute the content length as the message size minus kTransportMinSize. That is probably the header plus the tag, but I need to confirm it equals the old kTransportHeaderSize + kTagSize.

When forming runs in arrival order, a run only extends while the datagrams are consecutive (which[end] == which[end-1] + 1) and point at the same entry. A handshake, or a transport message whose session was not found, between two messages therefore splits the run, and nothing is reordered around it. I need to check that index i advances by the run length and that receiveOne still gets the right source after i has been incremented.

The single-message receiveTransport follows the new shape: a local IndexEntry, an Opening that points at it and at the source, and a one-element span. sessions.clear() after the accept pass takes over from the per-Opening reset, so no session outlives the batch.

Tests should cover these cases:
- a batch mixing two peers, with a handshake in the middle, delivering the same packets as before
- a replayed counter inside a run being dropped while its neighbours pass
- a run whose first message promotes next, with the later messages still accepted
- a run whose session is rotated away partway through, with the messages after it dropped
- keepalives contributing to rxBytes but not to toTun
- rxBytes equal to the sum of the accepted sizes
- the endpoint equal to the last accepted message's source
- an unknown index between two valid messages not disturbing them